This note-link test file produces compiler warnings: there is a helper that nothing uses any more, and an `if` guards a gtest assertion without braces. The tests should build warning-free, so that real warnings stand out and a warnings-as-errors build passes. Test behaviour must stay the same.

The file defines `LinkCount`, a free helper that counts the links of a given `tNoteLinkType` and `tNoteLinkMode` on a note. Nothing in the file appears to call it, and it probably sits in an anonymous namespace, so the compiler flags it as an unused function. Before deleting it I will search the file for any caller. If a test does still need it, the fix is to use it, not to silence the warning. The other warning comes from `if (c.Ok) EXPECT_EQ(in.pos(), b.size())` in `CurrentFormReadsStopLinksAndDropsUnknownOnes`. gtest assertion macros probably expand into their own if/else, so an unbraced `if` around one draws an ambiguous-else warning.

I will not suppress these warnings with pragmas or flags. Removing dead code and adding braces is clearer and keeps the warnings useful elsewhere. The braces leave the loop over cases doing what it does now: it checks the stream position only when the read succeeded. No new test is needed. The check is that the file builds cleanly and these tests still pass with the same expectations.